Two user-editor test files each carry their own copy of the same helper that finds a routine's or a module's node in the permission check tree. I want one shared definition that both test files use, so the lookup logic cannot drift between them.

Today each of the two test files defines `nodeOf` in its own anonymous namespace, with identical bodies. It walks the tree with `forEachNode`. If `routineId` is positive, it takes the first node with that routine id. Otherwise it takes the first node whose routine id is non-positive and whose `moduleId` matches. A fix to one copy would silently leave the other behind. The user-editor test fixture already has a shared header and a source file in the `usereditor_test` namespace that holds `schema()`, so that is the natural home rather than a new header.

I'm declaring `nodeOf` in the shared header, with the `moduleId = 0` default kept there only. The definition must not repeat the default. The header needs to include PermissionCheckTree.h for `TPermissionCheckTree`. Each test file then drops its copy and adds `using usereditor_test::nodeOf`. There is no behaviour change, so the existing tests that call `nodeOf` should still compile and pass as before.